Checking a saved range view before loading it does not look at the memory traces each measurement refers to. A missing memory section or a truncated or garbled RawData value is only found partway through loading. The check should catch these up front and give a clear, named error.

TMemoryList::SaveToIni writes "TraceCount", "ActiveMemory" and one section per memory, named section + "MemoryTrace" + index. LoadFromIni reads them back, but nothing checks them in advance. TRangeView::CheckIni is getting a complete flag and will walk TMeasureList::CheckIni, then each TMeasurement::CheckIni, which calls TMarkerList::CheckIni and TMemoryList::CheckIni in turn. So the memory list needs a static CheckIni with the same signature. It reads "TraceCount" clamped the same way loading does, to 0..1, since loading keeps at most one memory. This way the check never asks for more sections than LoadFromIni would read.

For each counted memory I throw EAbort naming the section when SectionExists fails. Otherwise I pass the section to TMemoryTrace::CheckIni with complete, and it validates RawData itself. I check section presence here rather than in the trace because the list is what names that section. A test should cover a TraceCount of 1 with no MemoryTrace0 section, and a count above 1 that still checks only one section.